Several test files each carry their own copy of the message-pump helper and of the pixel-region comparison. The copies already differ slightly in their comments. The tests should share one definition of each, so a future fix to pumping or image comparison lands everywhere at once.

This test file defines a file-local Pump() in an anonymous namespace. It drains the thread queue with PeekMessageW/PM_REMOVE, translating and dispatching each message until none remain. The same loop is written out in the controls fixture header, in the sample-host test, and elsewhere. RegionDiff, which averages the per-channel absolute difference over a RECT, is also duplicated in two rendering tests. I'm moving both into the shared soui fixture header as inline functions next to SouiFixture, and that header now pulls in the includes RegionDiff needs.

Once that happens, this file's private Pump() would clash or silently shadow the shared one, so I'm deleting it and letting the calls resolve to the inline version. That needs this file to include the fixture header, directly or through another header, and I still have to check that. Click and the kScript/kWorker constants stay as they are. There is no new behaviour to test. The existing tests that pump messages and compare regions should compile and pass unchanged, and that is the check.